The test and benchmark sources spell Qt string constants in several ways: QStringLiteral, QString::fromUtf8, and local helpers. I want one consistent literal form across them. That makes the files easier to read, makes Japanese UI text simpler to write, and keeps new tests from copying a mix of styles.

In this simulated-mirror test, the run path handed to Text1 is built with dir.filePath(QStringLiteral("run")). Other test and benchmark files do the same thing. Some also use QString::fromUtf8 for Japanese window titles and messages, and one defines a small U() helper that wraps fromUtf8. All of these produce a QString. The problem is only that the spelling differs from file to file.

Qt's u"..."_s literal from Qt::StringLiterals also builds a QString at compile time, and it reads shorter, including for non-ASCII text. So I am adopting it everywhere. The local helpers like U() become unnecessary. I add the using-directive for Qt::StringLiterals once, below the includes and ahead of the anonymous namespace, so the suffix resolves in each file. Behaviour must not change: the path still ends in "run", and the existing tests should pass unchanged. There is nothing new to assert.